When an update run finishes, from the internet or from the LAN, the window does not yet carry out the distribution steps the user has set up. The fresh bases are not copied to the extra folders on the multi-copy page, and the dial-up connection is not hung up afterwards. Both should happen at the end of a run, using the settings as they were when the run began. Also, a run's private copy of the settings should never report its changes back to the window. The worker thread must not drive the user interface.

`UpdateFrame::windowHooks` starts from `m_hooks` and wraps the window's share of the run so that it runs on the window thread. Nothing in it supplies a multi-copy step or a dial-up disconnect, so those hooks are probably left empty for a run started from the window. `lanWork` already forwards `hooks.multiCopy` into `lanHooks`. Once I fill that hook in `windowHooks`, the LAN run gets it with no extra work. The multi-copy page's services now come from a separate pages object, which `MainWindow` exposes through `distributionPages()`. I can take `multiCopyServices()` from there rather than building the services by hand.

Both steps run on the worker, not through the queued window wrapper. So each hook captures its own settings copy, taken when `windowHooks` is called, which is when `internetWork` or `lanWork` builds the job. Here the existing copies are a problem. `Settings(m_engine.settings)` copies the listener along with the data. Any change the driver makes to its copy would then call the window's listener from the worker thread. `Settings::snapshot()` makes a copy with the listener cleared. I'll use it for the multi-copy and disconnect captures and for both existing `snapshot = ...` captures. The multi-copy hook captures the services by value. The disconnect hook captures `this` only to reach `m_engine.log`, which the other worker lambdas here already do.

Tests should pin down three things. A finished run with folders listed under "mdirs" copies to them. A run whose settings ask for a hang-up calls the disconnect. A change made on the window after the run starts does not reach the run's copy. A further test should check that changing a snapshot never fires the original's listener. I still need to confirm that `DisconnectDialUp` and `MultiCopy::run` do not touch widgets themselves.